The toolbar strip used for the icon images is drawn by one long per-button switch. Each case mixes absolute canvas offsets, such as the toolbar's y of 2, with button-relative ones, and repeats the same fill pattern over and over. This makes it hard to read which rectangles make up which icon, and easy to misplace a shape when an icon is adjusted. I want the rectangle-based icons described as plain data, with coordinates relative to each button's top-left corner. The rendered strip must stay pixel-for-pixel the same.

ToolbarStrip builds a 545 by 30 canvas. It loops over 17 button positions in kX. For each one it fills a 25 by 25 kBody square at y 2, then switches on the button number to draw that icon with Fill, Triangle, Line and Disc calls. The Fill calls pass absolute y values (5, 8, 10, 13 and so on) but button-relative x offsets. The Triangle, Line and Disc calls use float x and y bases. So each case mixes two coordinate conventions. Undo and history back share a case, and so do redo and history forward, and the colour is picked with comparisons like i == 3 that are easy to get wrong.

Most of the switch is plain axis-aligned rectangles. These can live in a static table of entries holding the button number, offsets relative to the button's top-left corner, size and colour. One loop then draws them by adding kX[button - 1] and 2. Converting the existing absolute y values means subtracting 2 throughout: the new-document sheet moves from 5 to 3, the open folder tab from 8 to 6, and the save body from 5 to 3. The same shift applies to every other rectangle. The undo/redo stems go from 10 to 8, and the cartridge label and disk parts follow the same rule. I'll add a comment stating that the offsets are relative to the button corner.

The non-rectangular shapes don't fit one uniform table well. Triangles take six coordinates, lines take a width and discs take a radius. A single tagged-shape table would hide more than it shows. I'll keep those as direct calls after the rectangle pass, using a small lambda that gives a button's x. The undo/back and redo/forward pairs become short loops over button and colour pairs, which removes the index comparisons.

The main risk is draw order. Previously each button was finished before the next began. Now all body fills come first, then all rectangles, then the other shapes. Because kX spacing is at least 26 and buttons are 25 wide, buttons never overlap, so only the order within a button matters. Within a button, the new-document fold triangle in kBody must still come after the white sheet, and it does. The settings inner kBody disc must still follow the grey disc. For undo and redo the triangle now follows the stem rectangle rather than preceding it. Both are the same colour, and probably opaque, so the overlap looks the same. I'll check that Fill overwrites rather than blends if any colour had partial alpha.

Nothing outside this function should need to change. The signature and canvas size stay the same, and callers slicing the strip at the kX positions keep working. The structured binding over std::pair needs the utility header. It is probably already included, but that still needs a look.

A test should render ToolbarStrip and compare it pixel-for-pixel with the output from before the rewrite, through a stored reference image or a checksum. That pins down both the coordinate conversion and the draw order. Spot checks at a few points are worthwhile too: the folded corner of the new-document icon, the save shutter, and the undo stem and arrowhead. These are the places where an off-by-two slip would show first.